The macro expansion file (`-m`) is replaced too early. It takes its name while the control text is cleaned, before the data set and the summary file are made. A run that stops at that point, for example because a temporary output cannot be created, has already destroyed the user's old expansion file.

When the cleaning stops at one of the pre-processor's own errors, the partial text should still be kept as the user's guide to the fault. It must first be checked like a normal start: it may not be the control file, a file the text names, the data set or the summary file or its backup, and it must be held.

A read-only expansion file should be refused before anything is written.

Today `prepout` closes channel 4 and calls `ctlclean(st.ctlname, st.macname, chctl)` a second time, so the pre-processor writes the expansion file itself and renames it when the cleaning ends. The expansion file therefore takes its name at step 4, before `dstemp` and `sumtemp` are created. If either `create` fails, or `checkwrites` stops the run, the old expansion file is already gone while the data set and summary are untouched. The same early rename happens on a pre-processor error: that path keeps the partial text under the user's name without any check against the run's files.

The pre-processor is being reworked to clean only to an anonymous scratch file, with the expansion file left to the caller. That lets me separate writing the file from naming it.

In `prepout` I open a `MacroFile` and copy channel 4 into it where the second cleaning used to run. I give it its name only after both temporaries exist and `checkwrites` has passed. While it is being kept I set `failedwrite`, so that a stop in that window writes no summary. The old summary then stays as it was, just as the old expansion file does, and I clear the flag afterwards.

I could instead have kept the pre-processor writing the file and delayed only its rename. But the pre-processor would still need to know the name and the rules for refusing it, and those rules are the preparation step's business.

The refusal logic that sits inline in `checkoutputs` moves into a helper, `checkmacfile`, because the partial path needs exactly the same checks. The expansion file may not be any of the inputs, nor the control file, nor the data set or summary file, nor the summary's backup when there is one. `checkoutputs` calls the helper unchanged in behaviour.

The new `keeppartial(PrepState&)` settles the names from whatever text was cleaned, runs `checkmacfile` against `inputnames()`, and holds the file through a `RunPlan` as a normal start would. It then copies channel 4 into the file and keeps it.

The awkward case is partial text that holds no output statement yet, possibly none at all. `settlenames` currently reports an end-of-file error there. So I give it a `partial` flag: when set and the first line is missing, it rewinds channel 4, takes the names from `defaultdsname(st.ctlname)` through `outnames`, and returns. Because it rewinds, channel 4 is at its start before the copy. I still need to confirm that the rest of `settlenames` also leaves channel 4 at its start in the partial case, since its comment says so.

`checkmacname` also gains `refusereadonly`. A file the owner has write-protected, or that the runner may not write, is then refused up front, before cleaning, instead of failing later or being replaced by rename.

Outside this file, the header comments for `prepout`, `checkmacname` and the new `keeppartial` need updating. The caller in the main program has to call `keeppartial` when the cleaning ends on a pre-processor error; that wiring still needs a look.

Tests should cover several cases:
- A run that fails creating the summary temporary leaves an existing expansion file byte-for-byte intact.
- A normal run leaves the expansion file equal to the cleaned text.
- A pre-processor error with `-m` naming the data set the partial text declares is refused and writes nothing.
- A pre-processor error on the first line writes the partial file under the default names instead of reporting end-of-file.
- A read-only expansion file is refused before anything is written.